After a log-based recovery, files whose folder no longer exists hang from the catch-all folder. That folder is only listed when lost folders hang from it, so these files have no visible parent. The catch-all folder should show whenever it holds files, and stay hidden when it is empty.

In RebuildTree, when the log has file rows, I sort the folder table by parent and call BuildFolderTree with the folders, tree and observer. BuildFolderTree decides whether to list the catch-all folder only from the folder table, so it lists it when some folder names it as parent. Entries whose folder is gone also point at the catch-all, and the folder table knows nothing about them. When no folder is lost but some files are, those files end up under a folder that is never listed.

BuildFolderTree now takes an optional catchAllHoldsFiles flag. I can compute it here with AnyRowUnderCatchAll on context.catalogue.EntryTable and pass it in, which means including browse/catch_all_folder.h. I prefer that to a post-pass like the ListCatchAllFolderForFiles call the NTFS paths make after adopting orphans, because the log path does no adopting here. I can't say yet whether this path should also date the catch-all with the search time the way the FAT and NTFS rows now do. The non-log branch stays as it is. A test should check two things on a log rebuild: an orphaned entry makes the catch-all folder appear, and with no orphans it stays absent.